Message counting and the mobile-number check currently live inside the compose code, while rendering and the queued-message shape live in the send code. Compose reaches into send for them, and both sides need the same rules. These pieces should live together in one shared place that compose and send both use.

The template list and whole-template lookup also take the raw task code. Callers have to know that 3 and 4 mean students and teachers, and the two readings of that code can disagree. They should take the audience directly. Nothing users see should change.

Today the compose side owns SMS sizing: `compose::smsSize`, `compose::isGsm7` and the `SmsEncoding` enum, plus `compose::isMobileNumber`. `Preview.cpp` also includes `send/Render.h` and `send/SendRequest.h` and builds a `sending::QueuedMessage`. It falls back to `sending::kNotUsed` and checks names with `sending::isNotUsed` and a bare `isGsmExtension`. So compose depends on send, and the encoding and number rules sit in whichever module first needed them. I want the message-level rules (sizing, number check, rendering, the queued row) in one shared module. Compose and send would both depend on it, and neither on the other. The preview code then calls the shared names, and its behaviour stays the same.

The second issue is in the templates code. `audienceOf(formselect)` returns teachers only for 4. `templateSort(formselect)` returns "s" only for 3 and "t" otherwise. Any code other than 3 or 4 is therefore students to one function and teachers to the other. `templateListQuery` and `wholeTemplateText` both take that int and bind `templateSort`'s letter. I could add a guard for other codes, but the cleaner fix is to pass `compose::Audience` and derive the sort letter from it. The int-to-audience reading can then happen once, at the edge where the task code arrives, and it is probably worth checking those callers. With `Audience` in its own header, the templates header can include it instead of defining the enum itself.

The preview code also has local `codeColumn`, `numberColumn` and `tableOf` helpers in its anonymous namespace. Those map an audience to column and table names, and they belong next to the enum. I will drop the local copies and use the audience-level helpers, with `tableOf` becoming the shared table-name function. The mapping stays the same: `teacherCode`/`Telephone`/`teachers` for teachers, and `StudentCode`/`SmsNumber`/`students` for students. The SQL the preview builds must come out the same.

For tests, the data-driven `parts` and `mobileNumbers` cases no longer belong in the preview test once the code they cover moves. They should move with that code, keeping every row. That includes the GSM boundaries at 160/161 and 306/307, extension characters counting two septets and not splitting across a part, Persian at 70/71 and 134/135, emoji as two units that go whole to the next part, a lone surrogate counting one, and the full set of mobile-number accepts and rejects. The preview test keeps its per-recipient count. It sums the shared `smsSize(...).parts` over the rendered texts, and checks that the summary's `size` equals the shared sizing of `s.text`. The `kPersian` constant and the `times` helper then have no users left in this file. `kEmoji` stays, since it is still used.

In `wholeTemplateText` the test passes `compose::Audience::Students` where it passed 3, and it still expects the first stored long text, "کوتاه", and the listed fallback for a gone code. The relay test should loop over the two audience values instead of {3, 4}. It should pass the audience straight to both template functions, which also exercises the teachers' "t" letter.

Other code probably needs a look: the send code's own includes and namespace, the compose dialog that reads `formselect`, and the build file listing sources. Edge cases to keep unchanged are a null preview name falling back to the not-used marker, and names with surrogates or GSM extension characters not counting as plain.